The Markdown import code wraps its long statements by hand, and does so unevenly. The separator regex declaration, the quote-trimming lambda in parseMetaLine and the title fallback in parseBlock break lines in different ways from each other. The library store and both test suites have the same problem. The source should follow one consistent layout, so that reviews show real changes instead of layout noise. The import's behaviour must not change at all.

Today splitBlocks builds its static separator QRegularExpression with the pattern on its own indented line, and the flags go on a further line. parseMetaLine opens its trimChars lambda body across three lines. parseBlock puts the whole trimChars call for the first script line on one long line. None of these match how the rest of the code wraps. I want a single mechanical rule: arguments aligned under the opening parenthesis, short lambdas kept on one line, and a statement broken before its last argument when it gets too long. The alternative is hand-tuning each spot, but that drifts again with the next edit. So I am probably applying the formatter to the whole set of files at once, including LibraryStore and the MarkdownImport and CLI tests. There the same rule moves struct braces onto their own line and puts a wrapped `=` at the start of the continuation line.

The risk is touching content while moving whitespace. The regex literal, the MultilineOption | unicodeClasses flags and the lambda predicates (quote characters; '#' or isBlank) must come through character for character. Nothing needs a new test. The existing MarkdownImport cases already pin the results: separator kinds, trimmed '#' in titles, quoted metadata values. Those cases should pass unchanged, and that is the check that this is purely a formatting change.